The picture tests put assertion macros directly under braceless `if` statements in two loops, ArgumentForms and TemplateCharacters. This probably draws ambiguous-else warnings from the compiler and can break warning-strict builds. The tests should build cleanly with no change to what they check.

In ArgumentForms the loop checks `item.picture_text()` only when `c.picture` is non-null. In TemplateCharacters it checks `TemplateCase` only when `c.accepted` holds. Both checks are a single EXPECT_EQ with a streamed message, placed straight after an `if` with no braces. The gtest EXPECT macros probably expand to their own if/else wrapper, so an unbraced outer `if` invites the dangling-else diagnostic. Under warnings-as-errors that fails the build, and the layout also reads as ambiguous.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the condition and the assertion as they are and silences the warning at the call site. I prefer it to disabling the warning for the whole test file, which would hide real cases elsewhere. Rewriting the checks with a ternary or a helper would change the test's shape for no gain. Behaviour stays the same, so no new test is needed. The existing cases must still pass unchanged, and other test files probably deserve a look for the same pattern.